Trench saves in a volley draw their numbers through a special partial-fill call that may leave unused slots unwritten. That call has only a narrow use and leaves part of the save array undefined. Simplify this so every slot is filled, with unchanged dice outcomes.

Right now `volley` builds a second cell set, `read`, from the acting cells whose hex has a nonzero `L_TRENCH`. It passes that set's words to `rnd_fill_some`. By its own comment, that call makes the same n draws as `rnd_fill` but may leave unflagged entries of `saves` unwritten. The loop only looks at `saves[i]` after `h[L_TRENCH] != 0` holds for an acting cell, so nothing undefined is read today. Still, the array is only partly defined, any tweak to that condition could read garbage, and the extra set and API exist only for this. Since the draw count is kCells either way, calling plain `rnd_fill` keeps the random stream, and so every outcome, the same. The only cost is writing values nobody reads.

With this caller gone I drop `rnd_fill_some` from GameState's declaration and definition. Any other callers need a look, and so does the platform's `rand_fill_some`, which can probably go too. A test should pin that a seeded volley gives the same saves and results as before, and that the random sequence after it is unchanged.